File searching for an instrument takes the whole Instrument today. The home and program folders, the platform's file system and the record of used files all sit directly on it. That ties the language layer, meaning the search, the text reader and the parser, to the elements layer. It also means nothing can load or search files without a complete instrument. The state that loading needs should be its own piece, owned by the instrument. The search and the reader should need only that piece, so they can be used and tested on their own. How paths are searched must not change.

Right now SearchPaths, OpenSearched and the TextReader constructor all take an Instrument. Of it they use only homeFolder, programFolder, platform.files and NoteUsedFile. LoadPictureSearched also takes an Instrument. Besides the files and pictures platform services, it uses pictureMemory to share one bitmap per resolved file. These dependencies on Instrument are why FileSearch includes elements/Instrument.h from the language layer. The parser tests carry the same coupling: they build a root PanelElement inside a full instrument just to check parsing.

My plan is to group the load-related state into a LoadState and have the instrument own it as its load member. The search functions and the reader then take a LoadState&. SearchPaths keeps its order: the name unchanged first, and if the name starts with a separator, nothing else. Otherwise it adds the including file's folder when that folder is not empty, then the home folder, then the program folder. Reads still go through NoteUsedFile on the load state. LoadPictureSearched depends on the picture memory, which belongs to the instrument. It is better placed on the elements side than inside the language search, so I move it out of FileSearch rather than push pictureMemory into LoadState. Callers keep passing the instrument to it. I also move NameRegistry from the language folder into elements, because it deals with elements.

Every setter of homeFolder and programFolder now goes through the load member. That covers the instrument, bad-input and file-search tests, and probably the app's own setup, which needs a look. TextReader call sites pass instrument.load. The parser tests can drop their element includes and record parser events through a DirectiveListener instead of building real elements.

In the file-search tests I pin down that nothing changes in behaviour. The same search orders hold for a backslash-rooted including file and for a bare one. The reader's OpenedPath still reports the home copy it found. Pictures are still found through the including folder and missing without it. A rooted name such as "\Folder\a.txt" is still tried only unchanged, so a copy under home is not found.